The archive browser's "Action" command has no shared rule for what it should do with the selection. Users expect it to play the sound files among the selected entries, or those directly inside a selected folder, and to open picture entries in the texture converter. That decision should be testable on its own.

The header already offers audioNames, which treats any upper-case extension that begins with ".WAV" and is at least four characters long as a voice file. "Action" needs a stricter and different test. Blanks are stripped from the name, the extension is taken from the last dot and upper-cased, and it must equal ".WAV". On top of that the entry's SIZE must be above 100, so stub files are skipped. I'll add soundPlaylist, which returns table indices, and isPictureEntry, which checks against .TEX, .TGA, .JPG, .BMP and .PNG. Both will use a small helper that extracts the extension. I'm keeping the check separate from audioNames because changing audioNames would alter the audio check's results.

For a selected directory, only its direct children are added, not deeper descendants. A selected node that is itself a .WAV is added as well. Indices outside the tree are skipped. The playlist follows selection order, so picking a folder and one of its children could list that child twice, and I'll leave that as it is. The caller of "Action" will probably need rewiring to use these. Tests should pin down exactly 100 versus 101 bytes, "B .wav" with a blank and lower case, a nested WAV being excluded, and mixed-case picture names.